The duplicate-files search lists every hard link to the same file as a separate duplicate, so the results are inflated with entries that take up no extra space. It should count each file once, shown under its first-sorting path, with a way to still see every link.

Today FindDuplicateFiles runs kDuplicatesQuery and puts into the grid every row whose non-empty checksum is shared with another row. Hard links share a checksum because they are the same file, so each link shows up as a duplicate. The catalog can only tell links apart through its file stamps table, tblFileStamps. That table probably records identity, but the query text still needs a look. I add an everyLink parameter that defaults to false. By default the function runs a once-per-file query, and the link whose path sorts first stands for the file. Passing true keeps the old listing.

Older catalogs have no tblFileStamps, and in some catalogs that table is damaged. For those I check HasTable, catch ESQLiteException from the once-per-file query, and fall back to kDuplicatesQuery, where every row counts as a file of its own. This needs a new include for the exception header. A failure in the fallback query still propagates as the header promises. Tests should cover:
- links collapsed to the first-sorting path;
- everyLink listing all links;
- a catalog without stamps;
- a broken stamp table falling back to the old rows and count.